In the Reflectivities window, the lower chart can lose part of its legend. When the window is made smaller, or the border between the two charts is dragged down, the lower chart shrinks until its title, its legend or the x axis is cut off, and some curves can no longer be identified. The lower chart should always keep enough height for its title, its whole legend and the x axis, at any window size and border position. Separately, the buttons that store curves from this window should give the same end-of-action report on stored spectra that the other user actions are getting.

When the form is created, FormCreate resizes it to 700×420 and activates the layout. It then gives the splitter's lower pane a fixed kLowerPanelHeight and the upper pane the rest. Nothing sets a minimum height on xyGraphPhi. So the first split ignores what the lower chart needs, and later the user can drag the splitter handle or shrink the window until the chart is too short. QCustomPlot then squeezes its layout, and the legend is drawn only partly.

A constant minimum would not hold up, because SetChartLook sets the point sizes and so decides how tall the title and legend really are. I want to derive the height from the chart's own layout. ChartMinimumHeight walks the plot's QCPLayoutGrid and adds three things:
- the top and bottom margins,
- the row spacing times (rowCount − 1), clamped at zero for an empty grid,
- for each row, the largest minimumOuterSizeHint().height() among its elements, skipping empty cells.

The legend sits in the same row as the plotting area, so that row's hint already covers the whole legend. The x axis tick labels and axis label are not counted this way, so I add two lines of the chart's font height for them. Setting this as the widget's minimum height lets the splitter and the window layout enforce it on their own, with no code to track resizes. I still need to check that the splitter's collapsible setting cannot override the minimum. I also need to confirm that FormCreate runs after SetChartLook, so the size hints reflect the final fonts.

The first split changes to match. The lower pane gets the larger of kLowerPanelHeight and the minimumSizeHint of ui->LowerPart. The minimum has to be set before layout()->activate(), so that LowerPart's hint already includes it. The upper pane keeps max(total − lower, 1).

The second need is the stored-spectra report. StoreCurvesButton and StoreCurvesPhi currently connect straight to their member slots. I will wrap each in a lambda that builds a scoped TStoredSpectraReport before calling the handler. The report object then lives for the whole action and is destroyed when the handler returns; presumably the report is produced then. The same wrapping goes on menu entries, other buttons, timers and process callbacks elsewhere. Each file that uses it needs spectra/StoredSpectra.h. While editing the includes I also move graphs/TAxisSeriesDialog.h into alphabetical order, here and in the display test.

For tests, the creation test can no longer expect the lower pane to be exactly 120. It should only require at least 120, because the computed minimum may be larger. A new display test should show the form and check three views:
- the size at creation,
- the border forced down to a 1-pixel lower pane,
- a smaller 600×300 window.

In each view it should redraw and process events, then assert three things:
- the lower chart's height is at least the title hint plus the legend hint plus two font lines,
- the legend's outer rect is at least as tall as its minimum hint,
- the legend's bottom lies within the plot.

Together these show that no window size or border position cuts the legend.